Inputs that are not UTF-8, such as cp1252 files, are only read as raw bytes when scanned. Invalid sequences get replaced, and the encoding the user asks for in the read settings has no effect on the scan. The scan should decode the input as requested, the same way span reads and salvage streams do. It should also report how much it transcoded, so the first pass agrees with later passes and users can see what happened to their text.

Today scan_input opens the file with InputWindow::open, which takes no encoding. It then runs the forced-type check, scan_rows or scan_empty, and the identity check inline. So settings.encoding never reaches the scan, while the span reader and the salvage pass now go through stream::open_input and call note_decoding on their summaries. A scan that sees different bytes, or reports no transcoding, would disagree with those passes and probably trip the summary comparison between passes. I'll switch scan_input to stream::open_input and take the window from the OpenedInput. I'll move the existing body into an anonymous-namespace helper, scan_decoded, which takes the window, the identity read before opening and the start time. scan_input then handles opening, the one-part setting and the decode note, and the scanning logic itself stays as it is.

Decoded text has offsets that are not the file's, so splitting into parts by seeking would land in the wrong place. When the window can't rewind, I'll copy the settings and set block_size to 0, so the file is read as one part. I copy rather than change the caller's settings because they are const and shared. After a successful scan I call note_decoding with the report's summary and the decode state. Failures skip it, since there is no report. A test should pin down three things: a cp1252 file scanned with a cp1252 encoding request reports transcoded fields, a decoded input is read as one part even with a block size set, and a plain UTF-8 scan behaves as before.